When an atomic JSON write fails at the final rename, for example because the target is a non-empty folder, it leaves its temporary file (such as installed.tmp) next to the target. A failed write should leave the target untouched and no temporary behind, so the folder does not fill with debris.

Today write_json_atomic writes the content to a temporary beside the target, named from the target's stem with a .tmp extension, and then renames it over the target. When the rename fails, the error comes back as IO, the target folder and its contents stay as they were, and the temporary stays on disk. The current test even asserts that it stays. The other stores that share this path behave the same way: the UI state file and the generic replace helper also keep their temporaries after a failed rename.

The fix belongs in the common replace step. On a failed rename it should remove the temporary, keep the original rename error as the result, and never touch the target. Cleaning up inside each caller would only repeat the same code. A test should pin three things: the IO error, no installed.tmp afterwards, and target/inner still a directory. The expectations in the related files test and UI state test change the same way. Whether a leftover temporary from an earlier run gets reused probably still needs a look.